The notch panel's shape tests step virtual time in 30 ms chunks, which is not how a real display drives the panel. At a true 60 Hz cadence, the clickable area and outline can stay one frame behind the drawn surface once the reveal finishes, because nothing asks for the frame that lands them on their final values. The tests should drive the notch at one display frame per step and check that the input shape tracks the clip on every frame through an expand and a collapse. They should also check the closed pill against the core's anchor rather than a hard-coded rectangle.

The tests advance the desk with a `frameStep` of 0.03 s. That coarse step hides timing problems: each step moves the reveal far enough that its end value is reached inside a step that already repaints. A real compositor ticks at about 1/60 s. There, `NotchContainerView::nextFrameDelay` returns 0.0 only while `vm_.isContentRevealAnimating()`, a row is animating, or the dot matrix needs it. Once the reveal reports it has stopped, no frame is requested for the final hit rect and outline, so the input shape can stay on the second-to-last clip. The fix is to keep asking for a frame while the view is visible and its current `hitRect()` or `outlinePath()` differs from what was last applied. Tying the request to that mismatch is simpler than padding the reveal with an extra "finishing" tick, and it also covers any other path that moves the shape without animating.

For the tests, I switch `frameStep` to 1.0 / 60 so the harness behaves like a display. Every loop count then has to be recomputed from the durations the comments already state. The expand loop goes to 20 frames, a third of a second and past the 0.3 s reveal. The collapse loop's upper bound also rises to 20. The 0.24 s spent at full size before the window shrinks is 14 whole frames at 60 Hz, so I can pin `stepsAtFullSize` to exactly 14 instead of the loose 7–8 range. That exact count is the real regression check: if the landing frame is missing or an extra frame slips in, it breaks.

The intermediate-clip thresholds need thought. More frames over the same duration should give more in-between clips, but the easing may put several early frames very near the anchor or late ones very near full. So I require at least 3 intermediate clips on both the expand and the collapse. Inside the collapse loop, `inputShapeIs(clip)` becomes an EXPECT rather than an ASSERT, so a single lagging frame reports every bad frame instead of aborting on the first one.

The closed-pill check currently compares against `QRect(870, 0, 180, 32)`. That duplicates core's layout. It breaks if the anchor size changes, and it says nothing about whether the panel matches core. I take `desk.vm.geometry()`, assert it is present, and compare the pill with its `anchorRect` converted through `CoordinateSpace::current().toQt(...).toAlignedRect()`. I keep the two invariants that matter on a notchless screen: centre x of 960 and top at 0.

The click-through test needs care too. "Part way into the reveal" was three 30 ms steps. At 60 Hz two frames keeps it early enough that the clip is still strictly between anchor and full. The probe point was the bottom-left corner of the window, (1, height − 2). That depends on how width and height grow relative to each other, which I would rather not assume. I probably want a point straight below the surface instead: the full rect's centre x, halfway between the clip's bottom and the full rect's bottom. The existing ASSERT that the clip does not contain the point still guards the premise. Then after 20 more frames the same point must belong to the surface.

What the tests pin down is this: on every frame the input shape equals the clip and the window keeps full size while collapsing, for exactly 14 frames. After the last reveal frame the shape is full without any extra stepping beyond the display cadence.